The INI-backed key store accepts a folder path of any length, but reading it back returns only a limited number of characters. A very long Directory value is saved as if it worked, then comes back cut short as a folder that does not exist. Writes the store cannot return intact should fail, and the old value should stay untouched.

Right now TIniKeyStore::WriteString turns a write down only when the data holds a line break, the value name holds '=' or a line break, or the key holds brackets or a line break. Length is never checked. The reader, though, gives back at most a fixed number of characters. The test comment puts that at 2047, and TIniFile::MaxValueLength probably holds the same bound. So a longer value is written and reported as stored, and later comes back truncated. The better fix is to refuse the write up front. Truncating on purpose or splitting the value would still hand back something other than what the caller wrote.

I add a check that data.size() is not more than TIniFile::MaxValueLength to the existing rejection condition, so it fails the same way as the line-break case. The test writes "/old/" to Directory2. It then writes a value exactly MaxValueLength long to Directory3 and expects it back whole, since the bound is inclusive. Finally it writes a value just past the limit to Directory2, expects false, and checks that "/old/" is still there.